The preview tool can't report which build it is: it accepts only KELO_DAT and OUT_DIR. Every command-line tool in the project should answer `--version` with its name and the project version, so bug reports and scripts can tell which build produced the images. The tool also needs to use the shared PNG writer.

Right now main in kelo-preview checks for exactly two arguments and prints its usage line otherwise, so `kelo-preview --version` just fails with status 2. The sibling tools (sdl-floor, kelo-soundgen, loop-probe, kelo-archive) are all getting the same flag, and the line prints as "name version" using KELO_VERSION. That means the build probably has to define KELO_VERSION for this target too, which I still need to check. I handle the flag before the argument-count check so that one argument is accepted only when it is exactly `--version`. Any other single argument still reaches the usage error.

Separately, the file includes the PNG helper from the generator directory by a relative path. I'm switching it to the shared platform/Png.h that kelo-archive also uses. That header's writePng565 takes a raw pointer first and then width and height, so save passes up.data() with 320 and 240 instead of the vector last. A test should pin down that the version output is exact and exits 0, that the rotated 320x240 PNG is byte-identical to before, and that a lone wrong argument still exits 2.